Today a server on the MQTT bridge publishes its retained module report, memory setting, memory state, counters and online flag. It publishes no statistics, so a late mosquitto_sub subscriber has no view of process-level and per-module figures. I want each server to also publish its statistics under its status topics, as versioned JSON that lists each loaded module by file name. Subscribers can then watch a server's health without asking it directly.

A late subscriber connecting after server "a" starts currently receives, retained, "orv/a/online 1", the modules XML, memory-setting and memory XML. It then gets a counters JSON beginning with exported and imported. Counters is the model I want to follow. It is plain JSON published on its own subtopic under orv/a/status, not wrapped in the Tessra XML envelope. So statistics go to orv/a/status/stats as JSON starting with a "version" field set to 1 and then a "process" object. The version field lets the format change later without breaking parsers. Like counters, I am not asserting the stats message is retained, so the expected line drops the leading "1 " retain marker. The publishing side in the server and bridge still needs a look to confirm where counters are produced and how often.

The test should pin down the topic name and the opening of the payload: the version and the start of the process object. It should also check that the per-module part names the loaded recorder.so as a "file" entry, in the same way the modules report is already checked for Filename="recorder.so". The behaviour of the online topic, including the last-will "0" after kill, should stay as it is. The comment above the test should mention statistics.